The web API service needs access to the card reader to be exclusive. A request that arrives while another one is using the reader should fail at once rather than wait. The reader must also be freed on every exit path, including an early release or a handler that throws, so that one failed request cannot leave the reader locked for all later ones.

I want a small scoped guard around a service-level reader mutex. Constructing the guard makes a single try-lock attempt and never blocks, and owns() reports whether that attempt succeeded. The destructor releases the mutex only if the guard holds it, so a guard that failed to get the lock does nothing when it goes out of scope. An explicit unlock() lets a handler free the reader before its scope ends, and the destructor must not release a second time after that. A held() query on the mutex lets tests check its state from outside. I prefer this to a plain std::lock_guard because lock_guard blocks, and a waiting request is exactly what I want to avoid.

The test should check four things. A second guard fails while the first one is alive. The mutex is free once both guards leave scope. It is free after an exception is thrown through a scope that holds the guard. After an early unlock, a new guard can take the mutex again. The handlers probably still need a look to route reader access through this guard.